When a live trend recording cannot create or write its file, the error comes out in English, for example "Cannot write file … The disk is full." The rest of the recording label is German. These failure messages should appear in the user's language, the same way the other export errors do.

Today tLiveRecorder builds its own English strings. When the open fails it throws "Cannot create file \"%1\". %2", and Fail throws "Cannot write file \"%1\". %2", both filled in through tCsvWriter::FileErrorReason. The live trend puts that text after "Aufzeichnung abgebrochen: ", so the label ends up half German and half English. The same goes for "The recording %1 is closed." I could translate each string where it sits, but the export file code probably words the same "cannot create / cannot write" cases too. So I'll put two static helpers on tExportFile, CannotCreate and CannotWrite, and have the recorder call them. Then both paths word the failure the same way and translate it once. The closed-recording message goes through QCoreApplication::translate with the "tLiveRecorder" context.

The system reason has to come out translated as well. "The disk is full." should read "Der Datenträger ist voll.", and the size-limit case should read "Die Datei ist zu groß (sie überschreitet die Grenze für die Dateigröße)." How the helpers get those texts still needs a look. The tests should pin the full German wording: /dev/full on StartRecording gives the failure text and the lblRecording label, and the recorder's size-limit ending is checked too. After the failure, the trend should still take new samples.